Two test files each carry their own copy of the loop that sends a raw picture request over loopback and reads until the answer is whole, and several test files define their own readAll. These copies drift apart and are tedious to keep in step. The test helpers should be shared, with each test's behaviour unchanged.

In this file, fetchPicture runs an async lambda. The lambda connects with connectLoopback, sends "x", then polls and recv's until hasWholeRawAnswer says the answer is complete, the peer closes, or 10000 ms pass. It closes the socket and returns the bytes. The playlist view test has an almost identical loop with a 30 s limit that returns only a bool. I am moving that loop into one shared helper, next to hasWholeRawAnswer, that takes the port and the timeout in milliseconds. Each caller keeps its own limit: this file passes 10000, and the playlist test passes 30000 and applies hasWholeRawAnswer to the result. One edge case is the send failing: the helper still closes the socket, but only when connect gave a valid fd.

The readAll copies move into a shared test-files header. Two of the files that had their own copy now include that header. The playlist test's QString readAll would clash with the shared one, so I rename it to readText. The existing picture and export tests should still pass, because the timeouts and the whole-answer checks stay the same.